Importing a patch file bypasses the edit session. The import writes straight into the main window's lists, free-id sets and change set, so it cannot be undone like other edits. It also skips the session's checks and can leave the window's bookkeeping out of step with the session. An import should be one undoable edit through the session. It should report any failure in the status bar and leave the imported item selected.

Today fileImport does all the work itself. It looks for the item's label in the kind's list. If the label is missing, it erases the id from freeIds, creates a myListItem and re-sorts the list. It then pushes the image, the tile and the static's anim entry through rcvImage, rcvTile and updateAnim, so any editor already open on that item picks up the new data. With the main window now holding an EditSession, and changes and freeIds becoming read-only views of it, that direct mutation of freeIds no longer fits. It also never creates an undo step. So I hand the whole patch to an importPatch(*session, patch, id, &error) helper. On failure I show the error and return. On success I rely on the session's signals, presumably wired up in connectSession, to list the item and refresh open editors. Only the selection is left in fileImport: I clear it and then select the item if findItems locates it, which guards against the listing not having happened. QHeaderView is no longer needed, and I add `using namespace qm`.

Tests should cover three things. Importing over an item with an open editor refreshes that editor, so its OK cannot write stale data back. Importing to a free id removes it from the free set and lists it. A single undo fully reverts the import, including tile and anim data for statics.